The generated photo of the serial card still looks like a flat drawing rather than a photograph. Traces, pours and vias under the solder mask are just flat lighter green, with no sense of copper raised beneath the mask. The mask colour is perfectly uniform, the image is unnaturally sharp, and there is no lamp reflection. The board also looks sparse. I want the output to be convincing as a real board photographed under a lamp: raised, lit copper under the mask, visible via drills, uneven mask, slight lens softness and glare, and a few more everyday parts such as a serial sticker, small transistors, resistor networks and test points.

Right now `DrawBoard` paints everything onto one RGB32 image in a single pass. `Trace` strokes in `MaskCopper` and `Via` draws two flat ellipses. The pour is a lighter rounded rectangle with a `Mask` rectangle painted over its middle. Nothing about that can give lighting. Once the copper colour is on the board, there is no way to tell afterwards where copper is or which way its edges face. That missing information is why the result reads as flat.

So I plan to split the board into two stages. `DrawMask` paints the bench and the mask into the colour image. Into a separate Grayscale8 image it paints the copper geometry, white on black: traces, vias, the pour ring, a grey hatched plane under the UARTs and a rim around the board. A per-pixel `Shade` pass then turns that copper map into colour. It lifts the base green where copper lies. It adds an edge term from the copper value two pixels up and left minus two pixels down and right, which darkens edges facing the lamp in the upper left and brightens the others. It also multiplies in two mottle fields: smooth random noise from a tiny random grayscale image scaled up, once coarse with 24 cells and once fine with 160. The coarse field has weight 0.07 and the fine one 0.025. Only after that does `DrawParts` paint the components on top, so they stay crisp and unshaded. I could draw relief with gradients in the painter, but that would need per-shape bevels for every bent trace. A small image-space emboss handles any geometry uniformly.

`Shade` must touch only bare mask pixels, not the bench or the board shadow. I don't want to keep a third image for that, so the board fill uses `CompositionMode_Source` with alpha 0xFE, and `Shade` skips any pixel whose alpha differs. That means the big image must become ARGB32. Antialiased board edges may not keep exactly 0xFE and will be left unshaded, which is acceptable at that size. After `Shade` writes with `qRgb`, the alpha is 255 again, so later painting is ordinary. Before downscaling I convert to RGB32 so no stray alpha survives into the smooth scale.

Via drills have to sit on top of the shaded mask. If I drew them into the copper map they would be embossed like copper and lose their darkness. So `Via` records its centre and a later pass draws a pale ring and a dark drill at each recorded point. The scanline neighbours are clamped at the image borders so the edge lookups stay in range.

`Finish` gains a gentle softness: the photo blended 3:1 with a copy scaled down to three quarters and back up. It also gets a diagonal glare band weighted toward the upper left, and a small independent per-channel noise on top of the shared grain, whose sigma drops slightly to 3.0. The added parts are the askew sticker with a bar code, six transistors, four resistor networks, five test points and extra capacitor labels. Non-gold pins get a slightly darker gradient. There are also more vias, 70 random plus a new row of 30. Because of that, the random draws shift and the layout is not identical to before.

To check it, I would render with the fixed seed and confirm that the output is still W×H and that the run is deterministic. Sampled pixels over a trace should be lighter than bare mask beside them, with the lower-right edge brighter than the upper-left. Via centres should be dark, and bench pixels should be unaffected by shading.